When a run on an NTFS volume is killed and the system mounts that volume again at boot before the leftover sweep runs, the sweep cannot repair it from this process. A file record that a killed deletion left without a name, or clusters that a killed sizing marked in use, stay lost. The record stays too, but nothing ever finishes it and nobody is told. The next run that takes the volume should give that space back, and the user should hear that space is waiting. Reused MFT records must never be mistaken for the run's file.

The sweep treats a work file that cannot be reached as something to keep for later. On NTFS, though, the in-process removal only works on a volume that is unmounted and opened here. Once the system has mounted the volume again, no later sweep will find it unmounted. A kill during deletion removes the entry from the root index but leaves a file record in use, so the volume has no name for it. A kill during sizing leaves clusters marked that no file holds. The record sits there and the bytes stay gone. So the fix belongs in the next run that takes the volume out of its mounts. That run already holds the volume open, and after deleting its own file it can finish what ended runs left behind.

I add a pair of entry points. `workFileLeftoversWaitFor(device)` answers whether any record of an ended process names a file or clusters on that NTFS device. `finishLeftoversOnTakenVolume(device, finish)` hands each such leftover to a callback as a `TakenVolumeLeftover`: name, file reference, birth, clusters and pid. I considered having the sweep open the volume itself, but the sweep cannot open a mounted NTFS volume, and the run already has it open. When `finish` succeeds, the record goes. A record that still names mounts to give back keeps only those, so the sweep still undoes them. The lock wait is capped at a few seconds so that another sweep cannot stall a run.

Matching a file record by number, name and birth alone is weak once records wait across boots, because an MFT slot can be freed and reused. So `setInode` takes the NTFS sequence number, and the reference passed down carries it in the top 16 bits. The removal code compares sequences only where one was recorded, so older records with sequence 0 still work. The record also needs to say that a deletion began and how many bytes it gives back: `deletionBegins(bytes)`. That lets the sweep tell a person how much space waits, through a new `spaceWaiting` notice in `SweepNotices`. After the file is gone, `fileDeleted()` rewrites the record to name only the mounts, so a kill after that point leaves nothing waiting on the volume.

`clustersHeld()` today only clears the in-memory list. The on-disk record keeps naming clusters until some later write. After a kill, that stale list would make a remounted volume look like it still needs a take, and the run would take it for nothing. So `clustersHeld()` now writes the record at once. A failed write is only logged, since the sweep then simply finds nothing to free.

There is also a gap where the file system held the file's creation frozen. The record then has a name but neither inode nor birth, and an empty file may be left under that name. I record `named`, the coarse wall-clock time the name was written. The sweep may then remove an empty file of this user made after that time. Files made before it, or owned by someone else, stay untouched. The parser has to accept `sequence` and `deleting` as numbers, and `named` like `born`, within the 20-digit bound.

Tests should cover several cases. A sequence mismatch leaves the file alone. Records without a sequence still match by number and birth. A kill after `deletionBegins` on a remounted volume raises `spaceWaiting` with those bytes and keeps the record. The next take finishes it and drops the record, or trims it to its mounts. A kill after `clustersHeld` leaves no clusters in the record. A frozen-creation leftover is removed only when it is empty, belongs to this user and is newer than `named`. Records carrying the new keys must also parse back unchanged.